When unpacking, every time the stream moves to an entry in a different directory, the unpacker re-enters that directory's whole path from the target directory, opening each component again. The stream lists names in byte order, so consecutive directories almost always share a long leading path, and deep trees pay repeated opens and directory checks for components that were just entered. Switching between sibling or nearby directories should reuse the shared leading part of the path rather than walking down from the top each time. Descriptors must still not leak, and error reporting must stay the same.

Today open_parent_directory keeps exactly one descriptor open between entries: last_parent_fd, together with last_parent_name. If the next entry has the same parent it is returned at once. Otherwise that descriptor is closed and the walk starts again at target_directory_fd. For each component it calls make_directory_cached, opens the component with O_DIRECTORY | O_NOFOLLOW, and closes the directory it came from unless that is the target directory. The directories on the way down are open only while the walk passes through them.

That is where the cost comes from. Because names arrive in byte order, moving from a/b/c/x to a/b/d/y is the common case. The current code throws away a and a/b and opens them again, with another make_directory_cached lookup for each. The deeper the tree, the more repeated work there is per directory switch. The fix is to keep every directory on the current parent's path open, one descriptor per component from the top, with the target directory not counted among them. When the parent changes, I keep the levels whose component paths are still a prefix of the new parent and close only the rest.

I prefer a stack over a map of path to descriptor. The sorted order means the useful set is exactly the current path, and a stack holds that with no eviction logic. To find how many levels to keep, I store for each level the offset in last_parent_name where its component ends. A level is kept if that offset fits within the new parent's length, the new name has a '/' at that offset, and the bytes before it match. The walk then resumes from the deepest kept level, at the component after its end. Levels that are kept also skip make_directory_cached, which is correct because they already exist and are open.

The number of levels has to be bounded, or a very deep tree would use descriptors without limit. I cap the stack at a fixed capacity. Below that capacity, the walk pushes each newly opened directory onto the stack. Past it, the walk goes on from the last stack level with descriptors that belong to no level. Each is closed as soon as the next one is opened, and the final one is held as last_parent_fd with a flag saying it is owned alone. Closing then has one rule: close an owned last parent, then pop levels down to a given depth. Both the parent-change path and finish_unpacking use it, and finish_unpacking still leaves the target directory's descriptor alone because it holds the lock.

The failure path needs care too. fail_to_enter used to close the directory it was given unless it was the target directory. Now that directory might be a stack level, closed through the stack, or an owned descriptor that only the caller holds. So fail_to_enter takes an own flag. It closes the directory itself only in the owned case, and then closes all stack levels before reporting. It must still call fstatat before any of that closing, so the symlink diagnosis keeps working, and errno must be preserved around the closes.

Tests should cover several sibling and cousin directories in sorted order and check that the files land in the right places. They should include a tree deeper than the stack capacity, including a switch between two deep leaves that share a prefix longer than the capacity, and names where one component is a byte prefix of another, such as a/b and a/bc, to exercise the '/' check. A component that is a symbolic link should still fail with the pass-through message. Across a large unpack, the number of open descriptors should stay bounded and return to just the target directory after finish_unpacking.